When one blocklist fails to download during a check, the whole local manifest stays at its old contents. The next check then downloads every file again, including ones that already updated. The local manifest should record each file that did update, so only the failed one is fetched again.

Today a check where any download fails keeps the old local manifest, kOldManifest, untouched. The test comment states this directly: the next check "fetches again what is still old", even though good was written with its new contents. That puts the manifest out of step with the files on disk. The second check in the fault test proves it, because the good list gets requested twice. What I want is a new local manifest built per entry. Each file that was downloaded and written takes its new remote entry, version and url. A file whose download failed keeps its previous entry, here version=1 for bad with no url line, because its old file is still in place. This is better than writing the manifest only on complete success, because a later check then repeats only the real failure.

There is an edge case. When a failed file has no local file, the manifest should hold no build for it, only its url, so the next check sees it as outdated. This matrix test needs its expected manifest changed to the new form. The same goes for the full-disk, mid-write and fault tests. The fault test's recovery check should assert one request for good. The test should pin the exact manifest text, including the \r\n line endings and the good url.